When the alarm rings and the window is hidden behind others or on another desktop, nothing outside the window shows that it is ringing. There is no way to stop it without finding the window first. A ringing alarm should post a notice that stays up and has an OFF action, and it should mark the window in the taskbar or dock. Both should go away once the alarm is turned off, whichever way that happens.

Notices should also write the time the same way the window's lists do, not in a locale format.

Today PlanNotices posts no notice for a ringing alarm, and the pre-shutdown warning's action calls a cancelShutdown callback. Times in notices go through Platform::timeText, which formats in the user's locale without seconds. If that throws, it falls back to "HH:mm". I want the ringing notice to name the same time the user picked in the lists, so I am dropping timeText from Platform, from the desktop platform and from the fake, along with minuteTimeText and its tests. timeOf will use pickedTimeText instead, and that formatting cannot fail. Marking the window needs a platform hook, markUrgent(QWidget&, bool), which is documented never to throw. PlanNotices therefore needs the window, and its single callback becomes one that takes the PlanState, so one OFF path serves both the ringing notice and the shutdown warning.

In the fake platform I track whether the window is urgent and count only real changes, using std::exchange against the previous value. That way a test can catch redundant toggles, since ringing may be called again on every tick while only one notice should exist. I also drop "timeText" from the list of failable operations. Withdrawing the notice on teardown has to clear the mark as well, so the destructor calls planEnded. Tests should check two things. The first is the notice's summary, body, critical urgency, zero timeout and OFF action. The second is that either OFF path returns to Idle, clears urgent, closes the notice exactly once and stops the melody.